Updating from a zip package still trusts file names at every step after the download. The archive is reopened by its path, the target folder is created and written through by path, and the installer is later looked up by name in that folder. Whatever those names point to at that moment is what gets unpacked and started. The update should unpack exactly the package file the download wrote and checked, and refuse if that path no longer names it unchanged. It should write into the folder it created. It should then start the installer it actually wrote, under its written name.

Today `UnCompressUntil` builds a `CZipReader` from `zipPath` and opens it afresh. It then calls `CSafeTarget::Create`, which is just `mkpath`, and ignores the result. For each entry, `ExtractEntry` asks the target for a full path through `FilePath` and opens a `CTargetFile` on that string. Nothing ties the bytes that get read to the file the download client wrote and checked. Nothing ties the folder being written to the one just created. Nothing ties the installer started later to the file that was written. Every hand-off between stages goes through a name, and a name can point somewhere else between two steps.

The download client already keeps its package file open, so I want the compress client to take that open file. `SetPackage` gains an optional archive argument. `UnCompressUntil` first checks that `zipPath` still names the held file unchanged; if it does not, it returns `PackageChanged` and unpacks nothing. The reader is then built from the held file rather than from the path. I could instead re-read and re-check the archive by name just before unpacking. That only narrows the window, and it costs a second full read. The static `UnCompress` and the name-only `SetPackageName` path pass or reset to no archive, so the old path-based reading still serves them. `SetPackageName` must reset `m_pArchive`, or a hold from an earlier package would carry over.

On the target side, `Create` now returns a result and keeps the folder open. A failure to hold the folder becomes a real `CFailure` instead of being ignored. Entries are opened by bare name relative to that held folder: `FileName` replaces `FilePath`, and `CTargetFile::Open` takes the target and the name. The installer should not be searched for afterwards by listing the folder. Instead I record it as it is written: once `Finish` succeeds, `TakeFile` hands over the sealed file and `OfferInstaller` decides whether it becomes the candidate. The rule has to match what a name search would find, which is the first `*.exe` by name, ignoring letter case. So a name that compares greater than the current candidate is skipped. A smaller name, or an equal one from a later entry (which overwrote the earlier file on disk), replaces the candidate. Non-`.exe` names are ignored, and an empty `installerName` means there is no installer.

The result travels in a new `CUnpacked` value: the held folder, the installer name, and the held installer file. It is built locally and copied out only on full success. A stop, a damaged archive or a failed `Create` leaves the caller's value empty. `Extract` clears `m_unpacked` at the start and stores the new value after the run, under the same `m_failureLock` as the failure, so `Unpacked()` can be read from any thread once the signal is out. On a stop, it returns before storing the new value.

Other code has to follow. The header needs the struct and the new signatures. `CSafeTarget` must walk folders step by step from its hold instead of checking for links by path. `CZipReader` needs a constructor that reads from a held file. `CUpdate` must pass `PackageFile()`, delete the package through its hold, and start the recorded installer in `HandOverToInstaller`. That path probably needs its own review of how the execute bit is set, now that `MakeOwnerExecutable` is gone.

Tests should pin down several things. Replacing or editing the package file after download must give `PackageChanged` and leave an empty target. The installer choice must ignore case (`b.EXE` against `A.exe`) and must prefer the later of two entries with the same name. An archive with no `.exe` must give an empty name. A stopped or damaged run must leave `Unpacked()` empty. A `Create` failure must surface as `UnpackFile`. Unpacking by path with no hold must keep working as before.